Raster barcode exports come out at a nominal scale. The font is sized at a fixed 96 pixels per inch, the dpi setting only scales the drawing, and the PNG, BMP and JPEG files carry no resolution. Users who place the picture in a document want it to print at the real point size. They want a command-line option that gives the true size, computed as points × dpi / 72 with size a not halved, and that stores the dpi in the file.

Today the request struct carries only the command-line settings exact and barReduction. The font's pixel size comes from GraphicFontSize plus PointsToPixels at a fixed 96 ppi, so it is always a whole number unless exact rounds the modules. The layout has no resolution, and the row source reports none, so the encoders store no resolution. I am adding a trueSize flag to the request. When it is set, the height becomes points × dpi / 72, which is usually fractional. I keep it as a rational pixels/per, not as a double, so the scale fraction passed to the style stays exact, and exact mode can still floor the module width in integer arithmetic.

The layout also needs a dotsPerInch field, where 0 means none. PictureRows passes it through, and PNG, BMP and JPEG write it as pHYs, pixels per metre, or JFIF density. The pixelSize comment has to change too, because the value is now fractional in the true-size case. Tests should check that a 72 dpi true-size export gives a pixel size equal to the point size. They should also check that the files carry the expected density, that size a is not halved, and that nominal exports still store no resolution.